The server log is thin and scattered. Lines are written from the start/stop, connect, disconnect, request and reply handlers, from the upload manager and from download completion, each with its own small text. "Requested" shows only the raw request line. "Replied" shows only a numeric code. Nothing reports ranges, redirects, cache hits, why a request was not served, or running traffic. I want the log to describe what actually happened to each request in readable terms, driven from one place by the server's events, so the existing log options behave consistently and new kinds of lines are easy to add.

Right now `Tserve` logs from many handlers. `onServerStart` and `onServerStop` check `logServerStart`/`logServerStop`. `onConnected` and `onDisconnected` log with `LK_CONNECTION`, and the disconnect line appends `disconnectReason`. `onRequest` writes "Requested" plus the request head cut at the first '\r', or "Served folder" with a URL clipped to 200 bytes when only browsing is logged. `onReplied` writes "Replied" and `replyModeCode`. On top of that, `TuploadManager::end` logs "Fully uploaded" and `downloadCompleted` logs "Fully downloaded" and sets `fullDownloadLogged`. Each site reads `opts()` on its own and picks its own wording. The reply line in particular says nothing a reader can use.

Every one of these moments already passes through `Tserve::onEvent`, so I'll log from there. After the switch and the session refresh, `onEvent` will call one function, `logServerEvent(e, conn)`, in a new logEvent unit. That function decides per event what to write. Adding a `logRequests`-style check to each handler would keep the wording scattered. It would also leave the upload and download sites out of step with the rest. I'll check whether `onEvent` returns early for any event before its end. If it does, that event's line would silently vanish.

The new unit can say more than the old sites did. For a request it writes the method name and the decoded URL, adds the `Range` header value after its first six characters when a range was asked for, and optionally dumps the raw head. For a reply it writes one of four things: "Served" with the body size (unless `fullDownloadLogged` is already set), "Served head", "Redirected to" with the URL, or "Not modified, use cache". Anything else becomes "Not served" with the reply mode code and name, which `logOnlyServed` suppresses. Received and sent traffic are grouped into at most one line a second.

The request line also needs care when the head ends in '\n' with no '\r'. The old `indexOf('\r')` cut would have taken nothing of the head there. The `%ip-to-name%` loop over `address2name` moves into `nameForAddress` in the address utilities so the log can reuse it, and the macro then calls it.

The handlers get simpler. `onRequest` no longer needs the connection, so its signature drops `conn` in both the source and the header. It still resets `dontLog` and the dump flags, dispatches, and applies `servedNodeDontLog`, and the logging side must keep honouring `dontLog`. `onReplied` keeps only the disconnect-after-reply step. I'll leave a comment there that the received-bytes count spans the whole connection and must not restart at 0 after a reply, or earlier requests on a keep-alive connection would be counted twice. `downloadCompleted` still marks counters and runs "download completed". I'll check that `fullDownloadLogged` is now set where the full download gets logged; otherwise every reply would also print a "Served" size. On disconnect, `cd` is queued in `toFree` and not freed before the event logger runs, but I'll confirm that.

Tests should pin down several things. A GET with a Range header yields "Requested GET <decoded url>" followed by the bracketed range. A HEAD, a redirect and a 304 each give their own line. With `logOnlyServed` set, an error reply logs nothing. With `dontLog` set, the request line is not logged. A completed download logs exactly once. Two traffic updates within a second collapse into one line that carries their summed bytes. A request line ending in a bare '\n' is cut correctly. The `%ip-to-name%` macro must still return the first matching name, or empty when none matches.